The MCP tool handlers take the whole `McpServer` even though they only read the database and the workspace root from its state. Handlers should depend only on that application state. Then they can be called and tested without building a server, and the server header stops being pulled into every handler.

Right now `handle_list_indexed_files` and `handle_get_project_overview` receive `McpServer&` and reach through `server.state->db`. The other handlers do the same, for example `handle_get_symbol`, `handle_get_stats`, `handle_index_file` and `handle_tools_list`, where the last one ignores its argument entirely. None of them uses anything on the server except `state`. I'll change every handler signature to take `AppState&` and read `state.db` and `state.workspace_root` directly. The handler headers then include `app/app_state.hpp` in place of `mcp/server.hpp`. The dispatcher in the server probably has to pass `*state` when it calls each handler, and I still need to check that call site.

In this file the include of `graph/overview_queries.hpp` looks unneeded, so I'll drop it and confirm the build still finds everything it uses. Along the way the stats handler moves its token-stat reading and efficiency formatting into shared helpers, and the version constant moves into its own header. Behaviour should not change, so tests should call each handler with a bare `AppState` and get the same JSON as before.